The settings file must never be read when it is a device. If the path is a device, for example a link to /dev/zero, the read never ends and memory fills. This path should behave like a FIFO or an oversized file: the player returns the default value, never rewrites the path, and emits an event saying "(it is not a regular file)". The test should cover this case.

The settings reader already takes a narrow view: it reads only a regular file of at most a megabyte. The existing test pins down three cases. largest.ini, at exactly the limit, is read. large.ini, at the limit plus the header, gives the default and "(it is larger than 1048576 bytes)". A FIFO gives the default and "(it is not a regular file)". A device is a different hazard. It never signals an end, so a read of it grows without bound. A size cap probably does not catch it, because a character device likely reports a size of zero and looks harmless by that measure. Only the regular-file test rejects it. So I need to confirm that the reader's check really refuses a device, including one reached through a symlink, and does not only judge the link or the size.

For the test I create device.ini as a symlink to /dev/zero rather than making a device node, which probably needs privileges the test lacks. That also covers a link being followed to a device. The case sits next to the FIFO row and expects "default" and the same reason text, so the loop checks the value, the event, and that nothing is written. I also widen the comment above the test to name the device case next to the FIFO and the huge file.